The loader of the settings file has one hand-written line for every display key of every document kind: grid, coordinates, links, the labels mode, and the tree's rake and architecture boxes. Each line names a separate per-kind field of the preferences. Adding a document kind or a display control means editing this list, the preferences struct and the per-kind tables in other files. These copies can drift apart. The display preferences should be held per kind, and the loader should find the display keys from the registered document kinds. The file format, the defaults and the load order must stay the same.

Today the loader walks a fixed array, ENTREES. Each entry has a section, a key, a default text and a Sorte tag. Booleen entries and Annotation entries also carry member pointers into Parametres. A switch in appliquer decides what to do with each one. A Booleen is true unless its text is "0". An Annotation sets three fields at once, references for "0", labels for "1" and both for "2", so any other text leaves all three off. Texte sets the browser name. Fond sets gbFondBlanc and picks BLANC or the button-face colour. The thirteen Affichage rows name fields such as gbPresenceGrilleLogigramme and gbReferencesArbre one by one.

Those flat fields are going away. Parametres is getting an AffichageType per kind, reached through affichageDe(kind), with DrapeauxAffichage defaults. A member pointer like bool Parametres::* can no longer reach a flag that sits inside a per-kind structure chosen at run time. So the Sorte enum and its pointer slots stop fitting. I could add more kinds of Sorte carrying a DocumentKind and a control, but the switch would keep growing. Instead each Entree holds a std::function that applies a text to a Parametres. The key, section and default become std::string, because the keys now come from elsewhere. The closures capture only what they need: a member pointer for the plain booleans, a kind for the content keys, or a kind and a ControleAffichage for the display boxes.

The display entries are built from typesDocument(). The old array went control by control: grid for the flowchart, then the diagram, then coordinates, and so on. The three labels keys came next, then the tree's rake and architecture boxes. To keep that order I make three passes. The first pass loops over CONTROLES_COMMUNS and, inside that, over the kinds, skipping any kind whose cleControle returns null for the control. The second pass adds each kind's cleContenu with the same three-way mapping as before, keeping the comment that any other text selects none. The third pass adds the kind's own boxes, the cases whose controle is at or past Propre1. The order only matches if CONTROLES_COMMUNS lists grid, coordinates and links in that order, and the kinds are registered as Logigramme, Diagramme, Arbre. I still need to check both of those. The order matters when ecrireManquants writes missing keys, and the apply order would also matter if two entries ever touched the same flag.

The rest is small. Browser, Couleur and the five Visible booleans become direct push_backs, with a booleen helper for the last group, and the default stays "1". The loop in ChargerParametres now iterates over entrees() and calls e.appliquer. The nested protegerEnSilence structure and the write-back of the default are unchanged. Building the vector on every load costs little next to reading the file. SECTION_AFFICHAGE comes from the header, so the section name "Affichage" is written in one place. I need the includes for functional, vector and TypesDocument.h.

Other places still need attention. The parameter-dialog code that had the ValeursType tables is being rewritten against affichageDe. Any remaining reader of the old gb…Logigramme fields has to move over too, or it will not compile.

The tests should prove that nothing visible changed. Starting from a Parametres where every value is the opposite of its default, loading a file with no keys must give the defaults for every kind's coordinates, links, labels and grid (for LGM and DGE), and for the ABF bPropres pair. It must also leave references and both off. With ecrireManquants set, the written file should contain the same keys and default texts in the old order. An unexpected labels text must still clear all three modes for that kind.